When a setup save, point-cue store or show update renames a file but the folder commit after that rename fails, the record is kept. The next finishing of that record, whether at a start or by the next save in the folder, finds the rename made and removes the record. A later folder commit that succeeds does not prove the rename is on the disk, so a power cut can still lose it after the record is gone. That leaves old data with nothing to repair it. The record should go only once each rename is proven on the disk. The operator should be told at once that a file may not be on the disk.

Today `make_step` handles a `dos_replace` that reports `not_on_disk` by setting a boolean in `StepsMade`. `commit_entries_recorded` and `finish_commit_record` then skip `close_commit`, so the record stays. When the record is later finished with `recorded_copy_only`, a new copy that is gone counts as renamed, and one that is not the recorded copy is only noted. If nothing waits, `close_commit` runs unless this finishing itself hit `not_on_disk`, and the note reads "FOUND FINISHED, ITS RECORD REMOVED". The flaw is the assumption behind that. A host can report a folder write as failed once and then hold it as written, so the next directory commit succeeds without the rename ever reaching the platter. Finding the rename "made" through the cache proves nothing. Once the record is removed, a power cut restores the old file and nothing remains to put it right.

The only thing that proves a rename is a rename whose own folder commit succeeds. So when a record is finished and a step's rename is found made, I will make that rename again. The conditions are that the new copy is gone or is a plain file that is not the recorded one, and that the target is the recorded copy. Making it again means writing the target's first `entry.size_bytes` bytes to the new copy's name, committing that file, checking it with `is_recorded_copy`, and then `dos_replace` it over the target. Committing the folder once more would not help, for the reason above. Keeping the record forever would leave files waiting for good. The copy loop already exists inside `copy_whole_file`, so I am moving it out as `copy_first_bytes`, which writes to a freshly created file, commits it and checks its length. `copy_whole_file` becomes that call plus its work-file rename. `kKeepBlockBytes` moves up with the loop.

Several edge cases need handling. A show update's staging folder may be gone by then, so I recreate it before copying. If the copy fails, or does not match the record, I remove it and the step waits with `disk_error`. A new copy that exists but is not a plain file is not remade, only noted as not recorded. If the remade `dos_replace` itself reports `not_on_disk` while finishing, the step waits instead of counting as done, so the record stays. A cut partway through leaves the target untouched and at most a new copy that is not the recorded one, which the next finishing writes again. If the staging folder differs from the target's folder, I commit it after the replace, so a lost removal of the copy only leaves the recorded copy, which gets renamed again.

In `finish_commit_record`, `close_commit` can now run whenever nothing waits, because every rename found made has been remade. A new `remade` flag feeds the note, so the note says the save was finished at this start. `close_commit`'s comment needs the same update.

The first commit also needs to tell the operator. `StepsMade::not_on_disk` becomes the path of the first such file. `commit_entries_recorded` puts it in a new `CommitResult::not_on_disk` and reports it through `say_not_on_disk`, which I expect gives "ERROR SAVING …: MAY NOT BE ON THE DISK". Callers that clear the message line, such as the show copy and the timecode list save, should keep the line when that is set. The header comment describing the record needs rewording to match.

Tests should fail each folder commit in turn, 1 to 4, then finish the record three ways: a start, a single `replace_file`, and a second set committed. After finishing, the target's host inode should differ, which shows it was renamed over again. Then a simulated power cut that drops the failed rename should still leave the new set whole at the next start. The existing start test now expects "THE LAST SETUP SAVE WAS FINISHED AT THIS START" in every kept case. The point-cue store test should check the "MAY NOT BE ON THE DISK" message.